Today the user's options live only in the options dialog's controls, so any part of the program that wants an option has to reach through the dialog. That makes the option values hard to read from other windows and controls, and the reads can be out of step with the screen. We want the running program's options to be available program-wide, by option number, and always current with what the dialog shows. They should be current after loading the stored settings, after any programmatic set, and after every user change. They must already hold the new value by the time any effect of that change runs, such as redisplaying the text.

Right now the dialog's checkboxes, the two radio groups and the language combo box are the only record of the options. The constructor connects per-control effect handlers that run on every state change. Those handlers call back into the host, for example to redisplay the text or to set the auto-minimise button. If that host code reads an option by number, it has to get it from the dialog. Nothing guarantees that what it reads matches the change that triggered the handler. I am moving the values into a global ProgramOptions next to the plain option values, and adding a free GetOption(n) that reads it.

To keep that global current, I will give the dialog one small private method that snapshots Values() into ProgramOptions. I connect it to toggled on every option box, to OnClick on both radio groups and to currentIndexChanged on ComboBox1. These connections go ahead of the effect handlers in the constructor, because Qt calls slots in connection order, and that order is what makes the new state visible before any effect runs. I considered storing from inside each handler, but that spreads the work and is easy to miss on a new control.

Some paths emit no signal, so they need an explicit store. LoadOptions sets the combo box under a QSignalBlocker, and probably sets other controls quietly too, so it stores once before LoadLanguage runs. SetOption for OptFoneticCyr goes through RadioGroup2->SetItemIndex, which probably does not fire OnClick, so it stores explicitly. The constructor stores once after setting the defaults. GetOption must return false for a negative n, for n at or past OptionCount, and for OptNone. The test fixture should reset ProgramOptions between tests. A test should check that loaded settings reach ProgramOptions, and that a redisplay triggered by a click already sees the new value. It should also cover SetOption, a radio click, and that OptNone reads false.